Reading a folder entry together with whether it tops another mount currently takes a bool return plus two output arguments, so each caller declares a stat and a flag before the call. The walker is one such caller and should read the entry as a single optional value. The walker's per-folder state should also get a name that says what it is: a folder whose entries are being visited.

Today Drain declares a zeroed struct stat and an otherMount flag for every name it takes from the current level. It passes both by reference to m_trail.Here().LookEntry(name, info, otherMount) and branches on the bool result. Missing entries fail only in EWalk::Strict mode. An entry on another mount fails and is left whole. Anything else goes to Step(name, info, false). CFolder's LookEntry is now changing to return an optional SFolderEntry that holds info and otherMount. The old signature is gone, so this call has to move with it; the other callers, such as the tree copy, are changing in step. I keep the three branches exactly as they are: no value goes to the Strict check, entry->otherMount goes to Fail, and otherwise Step gets entry->info.

At the same time I rename SLevel to SListedFolder, with a comment saying it is a folder whose entries are being visited. "Level" said little next to m_trail.Depth(). The rename touches the struct, the local reference in Drain, the moved-out copy before pop_back, and the element type of m_levels. Nothing in the walk order or the climbing should change, so existing walker tests should pass as they are. They should still cover a vanished entry under both modes and a mount point inside the tree.